When the record table can't be saved, the score dialog always shows one fixed Italian message blaming a protected folder or a full disk. That is often wrong. The player should be told what actually went wrong with the write, so the warning can be trusted.

Right now Form4::BuildScoreTable checks a boolean, view.writeFailed. If it is set, it shows the class constant kWriteFailedMessage. That text names "vortigo.HIS" and always gives protected folder or full disk as the cause. So a single bit carries the whole failure, and the dialog can only guess at why. I want the view to carry a write result that records what went wrong. The dialog tests it with view.write.ok() and builds the text through scoreWriteFailedMessage(view.write). The wording then sits next to the score-writing code rather than in the form, and the form drops its static constant from the header. Any test that compared against Form4::kWriteFailedMessage will have to use the new helper instead. window_design.h has probably moved to widgets/, so the include path changes in the sibling forms too.

A test should force each kind of write failure and check that the message box shows the matching text with only an OK button. It should also check that a successful save shows no box. The message should still say that the game goes on.